Help does nothing unless a help.chm sits next to the executable, and F1 does nothing at all. Users should get the HTML manual, opened at the section for what they are looking at. When the manual cannot be found, they should see a message naming the places that were searched, instead of silence.

Today OpenHelp looks only for help.chm in the application directory and opens it through ShellOpen if it exists. Otherwise it silently returns. No F1 shortcut exists. I will keep the .chm path first and fall back to the manual's start page. I will add a context-sensitive F1 as an application-wide QShortcut, because the Balance Chart is its own window and a window-scoped shortcut would miss it. OpenContextHelp checks three cases in order: the chart is visible and active, then the focus is inside tablePanel, then the current calculator's page. I am adding a public manualFolders list, filled in the constructor from the application directory, instead of reading a fixed path inside OpenManual. That lets tests point the window at a temporary folder.

The error message lists the start page's full path for each folder that was tried, using native separators, so users can see exactly where the manual was looked for. The lookup helpers live in a separate manual module. Tests should pin down three things. First, a missing manual shows an error that names every folder in manualFolders. Second, F1 on the chart opens the chart section. Third, F1 with focus in the table opens the table section, and otherwise it opens the current calculator's page.